Very long host names, far ends and run names go onto pages and chart legends whole. A long name overflows the legend. A long unbroken text makes GTK labels slow to lay out. Such texts should be shortened in the middle, keeping their start and end, without ever splitting a UTF-8 character.

The text helpers can check and repair UTF-8, but nothing shortens a string by characters. Cutting by bytes would split multi-byte sequences. I want one core helper that counts characters by their lead bytes, meaning any byte that is not 10xxxxxx. A text with at most `max_chars` characters comes back unchanged. A longer one keeps a head and a tail joined by "…". The head takes the extra character when `max_chars - 1` is odd, so head, ellipsis and tail add up to exactly `max_chars`. I clamp `max_chars` to at least 3 so one character always stays on each side. A stray continuation byte counts with the character before it.

The header documents the helper so the page code can use it for names and text lines. The legend can also binary-search the largest count that fits a pixel width.

Tests should pin down these cases:
- Exactly `max_chars` characters are kept whole.
- One character more is cut to exactly `max_chars`.
- Multi-byte characters at the cut stay intact.
- Limits below 3 behave as 3.